Pulling a USB adapter, or a line end that vanishes, floods the serial port with errors. Detecting that loss and closing the port is buried in the main window constructor, where it can't be tested without building the whole window. The loss should close the port once, and the window should only react. Separately, startup code that may ask the user something, new-file setup included, must never run before the dialogs exist.

Today the MainWindow constructor connects QSerialPort::errorOccurred to a lambda. While the port is open, that lambda treats ReadError, WriteError and ResourceError as a lost port and calls onPortLost, which calls ClosePort. The rule sits inside the window, so checking "close once on these errors, ignore the rest and ignore a closed port" means building the full UI. I want the rule in a small QObject that owns the decision. It watches the port, closes it itself when one of those errors arrives while it is open, and emits portLost. MainWindow then just connects that signal to onPortLost, and ClosePort still does the window-side cleanup. I prefer this to keeping the lambda and making it more complex, because the guard can then be tested against a bare QSerialPort. onPortLost's comment has to change, since the port is already closed by the time the slot runs. I still need to check that ClosePort copes with a port that is already closed.

The second problem is ordering. dialogs is created at the very end of the constructor, but setupUi and the actions wired afterwards can probably reach code such as NewFile that asks the user something, and that would dereference a null pointer. So UserDialogs is created first, before setupUi. Tests should cover three things. One is a single portLost and a closed port after a flood of ResourceErrors. Another is no signal for other error codes or when the port is closed. The last is that the window can be built without touching null dialogs.